Today the Import DXF dialog reads the whole file again whenever any choice changes: the units, the axis, turning the part end for end, or the ticked layers. On a large drawing this is slow, and it runs the file through the guarded read each time. The preview shows only the resulting profile, not the drawing, so the user cannot see where the part came from. It also offers no way to take only part of a sheet, or to choose a particular line in the drawing as the turning axis. Only the ticked-layers choice should read the file again. Every other choice should update the result at once. The preview should show the drawing itself, let the user drag a window to limit what is taken, and let the user click a line to make it the axis.

Right now four signals in the dialog call Reload. That covers the layer list's itemChanged, the units and axis combos, and the flip checkbox. Reload builds the options and calls CDxfSafeRead::Load with the file path, which fills m_result directly. Then it draws a pixmap through Preview(), which scales only m_result's pieces into a fixed box with a dashed red axis along the bottom. So changing the units from mm to inch parses the file from scratch, and the preview has no drawing for the user to point at.

The work can be split in two. The importer can read a file into a CDxfContent, which holds segments, circles, axis lines, skipped and left-out counts, note places, layers and INSUNITS. It can then Map that content with the options into a CImportResult. Map also fills a CDxfPlacement that takes profile coordinates back into drawing coordinates. The safe-read path probably needs to carry the content instead of the result, so the packing code and CDxfSafeRead::Read have to exist alongside Load. The layer filter is applied at read time, so a change in the ticked layers must still re-read. Units, axis, flip and window only need Remap. I will keep m_content, m_bRead and m_strReadError on the dialog. Reload sets the drawing on the preview and then calls Remap. Remap runs CDxfImport().Map, writes the report, enables OK only when there are pieces, and hands the result and placement to the preview.

For the preview I will replace the QLabel with a widget of its own, CDxfPreview, instead of drawing more into a QImage. Drawing a window by dragging and picking a line by clicking both need mouse handling and a mapping from screen to drawing coordinates, and a label with a pixmap cannot do that. The widget emits WindowDrawn and LinePicked in drawing coordinates. The profile is overlaid on the drawing using the placement. I will make the box taller so the whole drawing has room.

The axis combo gains a fourth entry, "Pick a line in the preview", kept as kPickAxis. When that entry is chosen and nothing has been picked yet, Options leaves bAxis unset, so the axis found in the drawing still applies. The report then starts with a prompt to click a line. A picked line is ordered the way a found centre line is: it runs to the right, or upwards if it is vertical. This keeps the result from depending on which end the user clicked. When the result reports the axis "as given", I rewrite the start of that text to say it is the line picked in the preview. The window is a std::optional pair of points, and a "Clear the window" button resets it. The button is disabled until a window has been drawn.

A few edge cases need care. If no layer is ticked there must be no read at all, and the report must say "No DXF layer is ticked." I tell that case apart from a failed read by checking m_strReadError. A file with no layers counts as ticked. A Map error leaves m_result empty and shows the error instead. Reload still uses the visible dialog, or the parent before the dialog is shown, as the owner of the guarded read.

The tests should pin down two things. First, that Map on content read once gives the same pieces and report lines as a full Load, both with and without flip, under a given vertical axis. Second, that the placement maps the profile's ends back to the right drawing points. Since the window now counts what it leaves out, the sheet test should also check the "outside the window" note and the counts that remain.